When a relative futures page opens as a K-line chart (the n-th active month, the main contract or the product index), the chart ignores the relative selector. It charts whatever contract the record's key names. The tick page already resolves these to the real contract. The chart should do the same: show the contract the relative page stands for, and tell the server in its request that this is a relative chart. A relative contract's continuous chart only has days, weeks and months, so F8 should cycle through those periods only and never offer intraday ones.

Today CTechAnalisysPageView takes a 7-byte key and a period. The factory passes only the low byte of the record's dwSubKind, and only when it falls in 4..15, so the selector in the second byte never reaches the view. In OnInitialUpdate a futures key (first byte 48 or more) only switches m_wAskBase to 0x8900. No relative resolution happens. The chart is then built from the raw key. F8 steps m_nPeriod by one and wraps to 5 outside 5..14, which includes intraday periods. The tick page does its own inline resolution: it calls ChooseMainContract for selectors 7 and 8, then ResolveRelativeContract, then FindStockRecord.

I don't want a second copy of that sequence. I'll move it into one helper next to ChooseMainContract, ResolvePageContract. It takes a 10-byte key and a yyyymm and returns the selector the page should keep, or 0 when resolving fails. The tick page and the chart page will both call it. To get the selector into the view without changing the g_pfnCreateTechPage signature, the factory packs it into the period's second byte, and only for PAGE_FUTURES_KLINE. The constructor splits it back out. It keeps the low byte as m_nInitialPeriod, leaves -1 untouched, and stores anything above 0xFF shifted down as m_bSelector.

Edge cases. The selector may be dropped after resolution: ResolvePageContract returns 0 when ResolveRelativeContract fails, so I assign its result back to m_bSelector rather than keeping the constructor's value. Only the first nine bytes of the resolved key go back into m_key. Resolution only runs for futures keys with a nonzero selector. Month numbers come from localtime_r on the current time. The chart's series also needs the selector so its request can carry it: m_pChart->m_series.m_bSelector has to be set right after the chart is made, and the request builder elsewhere probably still needs a look. For F8 on a relative page, wrapping goes to PERIOD_DAY instead of 5, and any step below PERIOD_DAY is raised to it.

A test should open a PAGE_FUTURES_KLINE record with dwSubKind 12 | 7 << 8 on contract 0's product. It should check that m_bSelector is 7, and that the current stock matches ChooseMainContract for this month. The last 0x8993 request should be 21 bytes with 7 at offset 17. Four F8 presses should give week, month, day, week. The ChooseMainContract test is also worth tightening: it should pick a non-first busiest month, and return false with the key unchanged when every month is past.